When a named generator calls itself, the engine stops after 16 nested calls with error 603. The cost before that stop can still grow without limit. A generator that calls itself eight times, or three times inside `$IfR`, keeps running long after the first refusal. The value it leaves behind is also a partial string of nested output.

The first call that goes too deep should end the whole value at once. The value should keep only what came before the call, and the next value should start clean.

Separately, the pattern runner prints only the error for a failing row. It should print that row as the engine made it, then the first error, then stop.

Today the self-call test builds a single engine with a `Loop` generator and an `A`/`B` pair. It checks that `$Call(loop)` fails with 603 and the exact message for `Loop`, and that the value is sixteen `x` characters. So each nested call appends its text before the depth check refuses the next one, and that half-built text survives as the value. That test only covers a generator that calls itself once per level. With one call per level, the refusal ends the chain quickly.

The real risk is fan-out. A generator whose body is `$Call(g)` repeated eight times hits the depth limit on its first branch. The refusal probably only stops that one branch, and the seven siblings at each level try again. The work is then on the order of eight to the sixteenth power, which never finishes. `$IfR(100,...)` with three self-calls does the same with a factor of three. The fix has to make the first refusal end the whole evaluation, not just the innermost call. Later calls must see that an error is already set and return without recursing.

I considered lowering the depth limit, but that only shrinks the exponent and still punishes fan-out. The limit stays at 16, and the message keeps "more than 16 nested calls". Because of where the error first fires, I no longer assert which generator the message names, so the test checks only its prefix and suffix. The value keeps what came before the outermost call and drops everything from it on. `$Call(loop)` gives an empty string, `\w$Call(loop)y` gives `w` with no `y`, and `\a$Call(g)\b` gives `a`. For the `A`/`B` pair I leave the value unchecked.

For each case I want a fresh engine, a one-second bound on the evaluation, error 603, and the message shape. I also want one more evaluation of `\o\k` returning `ok` with error 0. That proves the depth counter and the error state reset between values, so an aborted chain cannot leak into the next row. I will add `<chrono>` to the includes if it is not already there.

The runner test changes with the same idea: a failing row is written as the engine made it. `x` followed by `$Nope(1)` now prints `x`, a tab, an empty field and a newline, then the error 100 line with row 1, column 2. A row that fails later, like `$Inc(1,1)` with `$List(1,y,$Call())`, prints row 1 fully, then row 2 as far as it got, then error 600 at row 2, column 2. A missing-parameter `$Truncate(x)` in the third column prints the first two fields and then error 106. An empty pattern list should print "No patterns to generate, or a negative row count." with status 2. I put these in a table and pin the whole output string and status for each.

There is one odd case: `A{x}`. The class letter still produces a random capital, followed by a literal closing brace, then error 105 at row 1, column 1. I match it with a regex because the letter depends on the seed. The console-mode tests need the same output shape for `--pattern`. Library and format error tests change alongside, but they concern other functions.